When a line does not match the remembered line shape, the block reader clears the whole block before trying a slower path. On the fallback-heavy inputs this clear is repeated work on a hot path. The fallback should cost less while producing exactly the same blocks. The reason a shape is dropped should also be explained where it happens.

In readBlock, when shape->read fails, the code assigns a fresh Block to *block and then takes one of two paths. If fewer than four reads have been fruitless, or every eighth pass, it calls shape->readAnew. Otherwise it sets shape->length to -1 and calls block->readQuickly. I want to drop that assignment. It is only sound if both readAnew and readQuickly probably start by resetting the block. They must also leave no leftover state from the failed shape->read: letters, axes, compensation and the flags that settle computes. I still need to check this in both functions before removing the clear, and add the reset there if either one lacks it.

While I am in this code, I will add a comment on the length = -1 branch saying that an unused shape is dropped so the next lines fail at its length. I will also move axis() next to has(), which is only a tidy-up. A test should feed lines that first fail a learned shape and then go down each fallback path. It should check that no letter or axis value from the failed attempt carries over into the block that is returned.